The `hxq select` command can only rate single-phase duties. It should also rate condenser, evaporator and air-dryer duties. For every kind of duty, `--detail N` should refuse an alternative that is not listed in the same way. That means the same stderr message and the same exit status 2, so scripts and users see consistent behaviour.

PrintSinglePhase checks `--detail` against the count of ListedAlternatives. When the number is below 1 or above that count, it prints a message inline, "hxq: --detail N: no such alternative;" followed by either "no alternative is listed" or "alternatives 1 to K are listed", and returns 2. The select command now takes two-phase and air-dryer duties too. Its generic print_result needs exactly the same refusal. Copying the fmt block into each place would let the wording drift between duty kinds, so I'm moving it into a shared RefuseDetail(detail, listed) next to the other result helpers. Here the check collapses to a call.

The condition stays as it is. The message text and the return value 2 move over unchanged, and so does the zero-listed wording. RefuseDetail takes an int and a size_t. Here `*detail` passes straight through, while print_result casts its int count. Tests should cover `--detail 0`, a value one past the listed count, and a run with nothing listed. For each, they should pin the exact stderr text and exit status 2.